The brace initializers in the NMaterial struct, for the default colours array and the factors array, are laid out differently from the project's formatting style. Reformat them to match. The default values must stay exactly as they are, so that material behaviour and rendering do not change.

NMaterial brace-initializes colours, a 4×4 float array with diffuse, specular, emission and ambient rows. It also brace-initializes factors with 1.0f and 0.2f. Both are written with tight braces and four-space-indented rows. The project's formatter probably wants spaces inside braces and two-space continuation indentation, so these blocks stand out and would be rewritten on the next format run. I'm applying that style by hand: spaces inside every brace pair, rows indented by two, and the closing as "} };". The trailing comments stay aligned.

This is whitespace only. Every literal, including 0.785f, 0.8f, 0.812f and the 0.8/0.8/0.9 ambient row, and the row order must stay the same. shininess, textureName, textureId and twoSided are untouched. No behaviour changes, so no new test is needed. Existing tests that read the default material colours should still pass unchanged. It's worth checking whether the formatter config is what drives this, so the style holds.